A datastore's lock name is built from its path with slashes turned into underscores. The existing test only covers one path, so nothing checks what happens when two machines name the same datastore in different letter case, such as "vol/ds1" and "VOL/DS1". Both spellings should share a single lock, so mounts cannot run on the same datastore at once. Both machines should still get their locks and release them.

The current end-to-end test seeds one machine on "vol/ds1". It checks that a lock named vol_ds1 is acquired, that one ds lock is released for [Mount] for vm1, and that the mutex vol_ds1 is deleted. That confirms the underscore naming but says nothing about case. If the name keeps the path's case, then "VOL/DS1" becomes a separate VOL_DS1 lock and a separate entry in the lock table. Two mounts on what is really one datastore could then run side by side. I want the test to state plainly that case alone does not create another lock.

I am extending the existing test and renaming it, rather than adding a new one, because the seeding and planned-failover run are identical. I seed vm2 on "VOL/DS1" and expect one ds lock released for [Mount] for vm2 as well. I cannot say which spelling the normalised lock name will end up with. So I count "Deleting mutex" lines for both vol_ds1 and VOL_DS1 through CLogSink::Instance().Count and require exactly one in total. That shows a single lock-table entry serves both machines, and it needs the log sink header. The lock naming itself probably needs a look to make sure it folds case before the name is used.